When the Urdu generator produces sentences, it returns only plain text. Callers cannot tell whether a sentence leaves out part of its target structure. A generated translation may drop a word whose PRED was in the F-structure, and today that loss is silent. We want each generated sentence to come with the structure nodes carrying a PRED that it does not express. A translation could then name what it leaves out, for example by pointing back to the English word. The existing text-only generation must keep returning the same sentences.

Today Generate runs GenerateOne for each target. ProduceSentence pushes the text that CollectWords gathers, plus a handle, for every finished S edge. Generate then cleans the list with PostProcessSentences, which sorts it and removes duplicates. Nothing records which PRED nodes of the structure fed a word, so the fact that a sentence leaves something out is lost once the text is read. ProduceSentence is also const, which suits it only while it just reads the edge.

I plan a parallel entry point, GenerateSentences, that returns a sentence type carrying the text and its left-out nodes. Generate becomes a thin wrapper that copies out the texts. I am not threading the left-out list through WStringList or the many GenerateOne paths. Instead, ProduceSentence appends the edge's left-out nodes to a member vector, producedLeftOut_, in step with the sentences. That is why ProduceSentence loses its const. The lists are zipped with the texts after generation. The member has to stay aligned with the texts in every case. It is cleared at the start of each call and in Reset. When a structure outgrows its chart and the sentences are truncated back, the member must be cut back to the same size, so the size check stays defensive. To find what was said, I walk the edge tree the way CollectWords does, taking each terminal's generatorNode id. Terminals of headless predicates are skipped because they say no PRED. The left-out nodes are then the PRED nodes of the finished structure that were not said, in structure order.

There are edge cases. A controlled subject shares its PRED word with a node that was said elsewhere, so nodes whose PRED word was said count as said. The understood pronoun "pro", in its quoted or bare form, is never reported, and CollectWords should stop printing it. Post-processing now has to sort and deduplicate the sentence objects by text. Of equal texts it keeps the one that leaves out least, because duplicates from different edges may differ in coverage. That needs a second PostProcessSentences overload, and the cleaning probably has to stay identical to the string version.

Tests should pin down several things. Generate returns the same strings as before. A sentence that drops an argument reports that node. A controlled subject and "pro" are not reported. Duplicate texts keep the smallest left-out list. Reset or a chart overflow does not leave stale entries out of step with the sentences. The mapper side, which maps target node ids to English words, changes alongside so callers can name the missing words.